Two test files each carry their own private copy of the same file-writing and file-reading helpers inside an anonymous namespace. Any fix to one copy can miss the other. The tests should share a single pair of helpers alongside the other shared CSV test fixtures.

Right now each of the two test sources defines WriteFile and ReadFile locally. The CLI tests do it next to RunCli, and the other file keeps them in an anonymous namespace beside Exists. The bodies are identical. WriteFile opens a binary, truncating ofstream and writes the bytes in one call. ReadFile streams the whole rdbuf of a binary ifstream into a string. Nothing shared offered these helpers. The fixtures header already holds Parse, Tables and ExpectConsistent, so it is the natural place for them.

I'll declare both functions in that header with a short comment. I'll define them in the fixtures source, which then needs <fstream> and <sstream>. Then I'll delete the local copies. Both files must include the fixtures header. Their remaining uses of fstream and sstream still need a look before any includes are dropped. The behaviour stays byte-for-byte the same, including binary mode, so CRLF content like WorkedFile is kept intact. No new test is needed; the existing ones must still build and pass.